Clerks' lists often head their columns in ways the importer does not recognise: "Qty", "Pcs", "Кол-во", "Ø", "L [m]", "Диаметр, см" or "Dia cm". When that happens the column is dropped without a word. A missing count column quietly becomes wrong piece counts, and a missing size column gives a failure that does not say what caption would have worked. These common captions should be accepted. A failure should name the captions that are taken. Before importing, the user should see which columns were read under which captions, along with the resulting pieces and volume, and be warned when the count column may have gone unread.

Today `normalCaption` lowercases a header cell, cuts it at the first '(' and strips trailing dots and colons. `captions()` fills its table only from the list's own headers and the message field names, in each language. So "Length (m)" matches, but "Длина, м", "L [m]", "Dia cm" and "Qty" do not. When a header row is present, any column that does not match is ignored without comment. `describeFailure` says only that there is no column for a field. `importQuestion` reports just the count of lines added and skipped, so the user cannot tell that a "Qty" column was never read.

I'll widen the normalisation first. The cell is lowercased and cut at the first '(', '[' or ','. Then the end dots are stripped, and a final blank-separated word is dropped if it is a unit such as cm, mm, m, pcs, m3, см, м, шт or м3. The check needs a blank at position greater than zero. Matching on the unit word alone seems safer than stripping any trailing word, because it keeps two-word names intact. Next to the Lang captions I'll add a fixed table of short and trade names: D, Dia, Ø, W, H, Thickness, L, Len, Qty, Pcs, Кол-во, К-сть and the like. These go through the same `normalCaption`, so "Кол." and "Кол-во" each find their entry.

The Lang numbers for each field currently sit in an inline array of header and message pairs. I'll pull them into a small `captionEntry(field, header)` function. That way the table builder and a new `acceptedCaptions` use the same source. `acceptedCaptions` gives the header captions, with the user's language first, then the other languages, then the short names. It removes duplicates by normal form, so a spelling shared between languages appears once. `describeFailure` appends this list after the missing-column sentence. The user then learns what to rename the column to, rather than only that something is missing.

For the question, the parser has to keep more of what it found: the raw captions, the column map, and the header cells that were not empty and not used. The count is probably the last entry field and probably optional, which is why an unrecognised count column is dangerous. `countMayBeUnread` holds only when there is a header, the last column index is negative and some caption went unread. A header that simply has no extra columns then raises no warning. `importQuestion` gains a lines paragraph listing each read field with its caption, or just the field names when there is no header. It also carries the pieces and volume from a new `rowsAmount`. That function builds the lines the same way the calc tool does and takes `printedTotals`, so the preview matches the printed list rather than a separate sum. This needs new Lang texts for the read-columns line, the unread-count warning and the amount line, and those still need adding.

Other callers change too. Every `importQuestion` caller now passes a `RowsAmount`. `runCalc` should print the unread-count warning to its error stream and return the some-skipped code when the warning appears, since the output may be wrong. It should also switch to `printedTotals`.

Tests should read the new layouts. These include "Qty" in English, Russian captions with units after a comma and in brackets, short names with unit words and "Pcs.", "Ø" with Ukrainian "К-сть", and a board header with "L [m]" and "Шт". The failure texts should be pinned to the exact caption lists, English first. The question text should carry the amount and read-columns lines, and one test should check that the garbage file's question still stays short.